At startup the app resolves its data folder but never loads the saved app data or the saved window state. Both steps are TODO stubs, so nothing persisted is available. Startup should load both and must never fail because a file is missing or damaged.

Right now `setup` calls `load_app_data_step` and `load_window_state_step`. Each one resolves `app.app_data_dir()` through TRY, throws the path away, and returns ok. Nothing reads from disk, so there is no AppDataStore or WindowStateStore for later steps or for the rest of the app to use. The app-data step should call `load_app_data(folder)` and register the result with `app.manage<AppDataStore>` as a shared_ptr. The intended behaviour is that a missing file gets seeded and written, and a damaged one gives in-memory defaults and is left untouched, so loading never fails. I'll state that in a comment.

For window state, a separate wrapper step adds nothing. `load_window_state(app)` presumably registers its store itself, so `setup` can call it directly and the stub can go. A missing or damaged window-state.json should just restore nothing. Tests should cover setup with no files, with a corrupt file (left unchanged), and with valid files, and check that the stores are registered.